Every JACK integration test repeats the same preamble. Each one starts a JACK server, skips when none can be started, closes the editor ports afterwards, and points the editor's MIDI in and out at the synth's ports. Copies like these drift: some reset MIDI state and some do not, and the port names differ in case. The classic-view JACK test should use one shared setup, as the other JACK tests do.

Today the ClassicJack test builds its own environment inside the test body. It starts a JackServer and calls GTEST_SKIP when start() fails, and it holds an EditorPortsClosed guard. It then sets Midi_Module::MIDI_IN_STRING to "Synth Out:midi-out" and MIDI_OUT_STRING to "Synth In:midi-in", calls ReadWriteMidi("W") and reset(), clears the backend factory, initialises the OSX MIDI module, and asserts ClientOK(). Unlike the gene, phantom, expert and generator tests, this one never calls zidtest::resetMidiState(). Its body calls frontpaneltest::resetState() instead. The sibling tests are moving to a shared zidtest::JackTest fixture and an openEditorPorts helper, which takes an optional input-port name. I can make ClassicJack an empty subclass of JackTest, switch the test to TEST_F, and replace the port setup with ASSERT_TRUE(openEditorPorts()). The default names should match the "Synth Out:midi-out" / "Synth In:midi-in" pair this test uses now.

Using a fixture rather than a helper called at the top of each test lets SetUp own the skip and the teardown of ports. It also probably means this test now gets whatever MIDI reset the fixture does, which it did not do before. I still need to check that this reset does not clash with frontpaneltest::resetState(). The existing asserts that MIDI_IN_NUMBER and MIDI_OUT_NUMBER are non-negative stay. They pin down that the helper really resolved both ports. The test should still skip cleanly when no server can start.